The "Opzioni Programma" window has no place to set how long a vehicle must stay idle after each rental or booking (for cleaning and checks) before it can be rented again. The setting should live in the archive, so every desk sharing it sees the same value. It should be shown on the options tab, changed only when the operator presses "Salva", and re-read whenever the tab is shown again. It should take minutes from zero up to a day.

Today opzioni_form loads the heading and the counters in carica(). When the counters tab comes back into view, schedaCambiata re-reads the invoice number, because another desk may have changed it. The buffer between rentals belongs to the archive, and data::impegni already reads and writes it through margineMinuti and salvaMargineMinuti. So I will handle it the same way as the counters, with a QSpinBox and its own "Salva" button on the parameters tab, not as a per-desk entry in the settings files. A spin box ranged from 0 to 24·60 clamps typed values, so 5000 becomes 1440 and a negative value becomes 0 without any extra checks. I will load it in carica() and again in the tab-change branch that refreshes the counter.

A read error leaves the box showing its previous value, and nothing is saved because of it. A save error shows a critical MessageBox with the engine's description, then reloads from the archive so the box does not show an unsaved value. The header needs the new member and the two private methods, and its class comment needs updating. The test should pin down several things: the default is 0, and setting the box alone writes nothing. "Salva" stores the clamped value with no message shown. A value changed from outside appears when the tab is shown again, and a fresh window opens with it.